Several things a user does in the main window lack an end-to-end check, and some may still go wrong. Typing a scale into the scale box should apply exactly the number typed. It should not be completed to a longer list item. Out-of-range values should be refused with a message and the old scale kept. Text left without Enter should revert. The options window's transport-network checkbox should show the real network display, change it, and stay in step with the menu and Ctrl+T. Lines and texts drawn on the sample in a chosen colour should appear in that colour, drawn over the houses, and recolouring a text from the inspector should show at once.

I want these behaviours held by tests that drive the window the way a user does: clicks, keystrokes, and modal dialogs answered as they appear. The model's state alone is not enough. The scale box is an editable combo with items like "200 %". A typed "12" must become 12, not "1200 %", so the check needs to rule out the combo's own completion. A value with a comma decimal and a trailing percent sign, "250,5 %", has to parse as 250.5. There is also a corner of QComboBox behaviour to cover: typing an item's text while that item is already current may not signal anything. So I make "200 %" current, type "50", then type "200 %" again, and expect 200.

For refusals I try 0, -5 and 20000. Each one should raise a message box, which I answer with "ОК" through AnswerNextMessage. After that the scale stays at 200 and the box shows it. I compare the shown text by building the number with four decimals, putting in the locale's decimal point and adding " %". That keeps the check free of the machine's locale. The last case types "77", moves focus to the map widget without pressing Enter, and expects the box to show 200 again and the scale to be unchanged.

For the options window I open it with F11 and go to the page holding ShowTransportNetCheck. I check that its state matches M.Net.ShowTransportNet. I click on the checkbox's text rather than calling setChecked, because the handler has to react to a real click. After the click, the model, the box and the actShowNet menu action should all have flipped. Then I press Ctrl+T in the main window. The still-open options window should follow, and another click on the box should still toggle the model. That catches a box that has lost sync, or one that only reads the model when the window opens.

The colour test needs a visible house point, which VisiblePolygonPoint gives me. It reads M.BackBuffer pixels scaled by MapWidget()->PixelRatio() and masks off alpha. I pick the colour with SetColorAsker, so no colour dialog opens, and choose a red the sample does not use. Clicking the "Shape1" swatch has to set M.Edit.NewPenColor. A line drawn with LineB across the house, left-click to start and right-click to finish, should leave that exact red at the house point. That shows it is drawn above the fill.

For a text, FontB starts the tool. The font dialog is answered through OnNextModal on TZemFontDialogForm by typing "WWWW" and pressing OK. I move the pointer to the second corner before the right click, because the second corner is taken from the pointer position. Only one object should be created, and its ID is the old M.Doc.MaxID. It must be otText and carry the red pen. In a band below the line I count red pixels and want more than ten.

Then I select the text by clicking it and change the colour through PenColorClicked with a blue. The object's pen must change, and the band must now hold blue pixels and no red at all. The band starts four pixels under the line, so the line's red does not spoil that zero. The test needs new includes for the font dialog, QCheckBox, QLocale and the modal helper.